Some servers answer a download with a browser check page instead of the file. Today the downloader takes that page as the file, or it fails without saying why. When a body turns out to be such a check, the file should be fetched through the browser engine instead. When that cannot get past the check, or the engine is missing, the download list should show that a browser check is needed, so the user knows what to do.

The Downloader header today lists three failure reasons: cannot download, timed out, cannot write. None of them fits a body that is really a challenge page. In MultiThreadDownload::onDownloadError, reason is marked Q_UNUSED, so the row just turns Failed with no word. I plan to add a public reason constant, ReasonBrowserCheck, and a detouring() accessor. Privately, detourIfBrowserCheck(contentType) looks at a received body and, if it is a check, drops it and fetches the URL again through the browser engine. onDetourDone(ok, tempFile) takes over from there, and an m_detouring flag tracks the state. The engine probably saves to the temp folder, which can be on another file system. ReplaceFile is a single rename, so it can fail across file systems. I therefore add MoveFileInto, which renames or else copies into a part file beside the target and replaces it. Either way the temp file is removed.

onDownloadError must compare the reason with the new constant and set the row's Size column to StatusWord::NeedsBrowserCheck. Other reasons still show no word. The single-file download class gets matching phases: it reads a 403 body as ErrorBody, then goes to Detour when that body is a browser check. Things to look at or test: a 403 check page leads to a detour; a failed detour raises the new reason and the reservation is cleaned up; a successful detour commits the temp file through MoveFileInto; a real file is never taken for a check.